While a text field in the editor has the keyboard, Ctrl+S does nothing. Someone typing an event name or target has to click away before they can save. Ctrl+S should save at any time. The field's own Ctrl+Z and Ctrl+Y must still undo and redo the typing rather than the scene history, and other shortcuts must still stay out of text fields.

Status messages also need to be consistent. Every line the editor shows beside the menu should be logged, including a line repeated twice, not just save results. Adding an event should confirm what was added and when.

Today `handleShortcuts` returns as soon as `ImGui::GetIO().WantTextInput` is set. Every key is dropped while a field is focused, and Ctrl+S goes with them. That guard exists for a good reason. ImGui's text field has its own undo on Ctrl+Z and Ctrl+Y, and letters typed into a name must not move the camera or trigger other single-key actions. So I don't want to remove the guard. I want to take one key out of it. Ctrl+S has no meaning inside a text field. I'll check for it first, set `requests_.save`, and only then skip everything else when typing. Outside a field the behaviour is unchanged. Ctrl+Z still undoes, Ctrl+Shift+Z and Ctrl+Y still redo. Shift isn't checked for S, so Ctrl+Shift+S still saves, as it did before.

One edge case: saving from inside a field writes the document as it stands. Text in the event inspector that hasn't been applied yet stays in the field and isn't saved. That is the same result as clicking Save from the menu. I'll keep it that way rather than committing the field's contents implicitly.

For logging, the session currently writes a log line only for save results, and it does so by hand. I'd rather the session log whatever the status line says after each frame. Comparing strings would miss the same message said twice, for example two failed "Add light" clicks in a row. So `setStatus` will bump a counter, and the session will remember the last count it logged. That only works if every status goes through `setStatus`. This file still assigns `status_` directly in many places: undo, redo, `keyCurrentValue`, the event inspector's Apply failure, and the object, light, actor and event failures in the add panel. All of those have to become `setStatus` calls, or those messages would silently skip the log. Once the session logs every status, its own explicit log lines for save would duplicate the status log, so those go.

The event add button currently reports only failure. On success I'll set a status with the event's name and its time through `SceneDocument::formatNumber`, ending in " s" like the key-set message. The time is `event.time`, which is the snapped playhead time actually stored, not the raw music time.

The undo and redo messages keep their current ordering. Undo reads `undoLabel()` before undoing, and redo reads it after redoing. Either way the label names the action that just changed. I'm only changing how they are stored. I should also check that `afterEdit` doesn't set a status of its own, because then redo's message would overwrite it, and undo's would be overwritten by it.

Tests should pin down the following:
- With text input wanted, a Ctrl+S key sets the save request.
- With text input wanted, Ctrl+Z and Ctrl+Y touch neither the history nor the status.
- Without text input, undo and redo still work from the keys.
- `statusCount` rises once per `setStatus` call, even for identical text.
- A successful event add leaves a status naming the event and its snapped time.
- A rejected event name still gives the letters-and-digits message.